When outline fill triangles are appended for drawing, the label placer first walks every outline label again only to total their triangle index counts, so it can size the index buffer. This is a second pass over data that was already visited when the outlines were recorded for the frame, either normally or during a fade. I want the total to be known as soon as the outlines are written, so appending triangles costs no extra walk. The counts must stay correct for both the normal and the fading paths, and also after a frame is dropped.

Today appendTriangles picks either m_fadeOutlineLabels or m_outlineLabels depending on m_fading. It then loops over the chosen list and sums outline.triangleIndexCount before reserving room in indices. The same outlines were already visited when they were recorded. In writeResult, plain outline labels are pushed with their point counts, and callouts go through writeCallout. In composeFades, the fade outlines are pushed the same way. Both places already keep a running point total, m_outlinePointCount and m_fadeOutlinePointCount, so a triangle index total fits in beside it.

I add a second accumulator in each place. In writeResult it grows by outline.triangleIndexCount for plain outlines. For callouts I read m_outlineLabels.back() after writeCallout returns, which relies on writeCallout pushing exactly one outline label. I still need to confirm that in writeCallout. If it ever skipped the push, back() would count the wrong label. composeFades gets its own total. appendTriangles then chooses m_fadeTriangleIndexCount or m_outlineTriangleIndexCount by the same m_fading test it uses for the lists. dropFrame resets m_outlineTriangleIndexCount next to m_outlinePointCount. Whatever clears the fade state should probably reset m_fadeTriangleIndexCount too, and that needs a look. I keep the totals as new members rather than storing running prefix sums per label, because only the total is ever read.

A test should place a mix of plain outline labels and callouts and check two things. The appended index count must equal the sum of each outline's triangleIndexCount. The capacity must be reserved before any index is written. The same check should run during a fade and after dropFrame, where the total must start again from zero.